After a power cut, the buffer spool can come back with a byte count that claims more audio than actually reached the disk. The count can land before the bytes it describes, so trusting it lets a partly written block pass as good data. Recovery should return only what can be vouched for: what the progress seal names, or what the writer claimed where the spool's bytes match that claim. The saved tail audio must still come back intact. We also need a test that pins this down for both a fully landed spool and one whose last block did not land.

The progress seal already handles this for the audio file. `ReadSeal` follows the syncs and accepts a claim only where the bytes match its digest, and the existing test shows it refusing a claim the bytes do not match and a claim beyond the bytes there are. The buffer spool probably still takes its own recorded length at face value when `ReadBufferSpool` reads it back. Under a lagging sync that length can be written before the data it counts. I want the spool's recovery to use the same trust rule as the seal: the sealed count, or a later claim whose bytes check out. I do not want a separate length check inside the spool, because reusing the seal keeps one definition of "trusted" across both files.

For the test I use `CrashFileSystem` with a sync lag of 2. I start a spool at "/s/b" with a capacity of 100 and a two-byte tail of sevens, then store three 10-byte blocks, each claiming 10, 20 and 30 bytes. The second request is the one that syncs. Then I `Leave`, kill and reboot. In one case I flip a bit in the final byte of the spool after reboot, so the last block no longer matches the writer's claim.

The test should check that the tail audio comes back unchanged in both cases and that the first buffer byte is 1, so reading starts at the right place. It should read 30 buffer bytes when everything landed and 20 when the last block is garbled. That second case is the important one: the reader falls back to the last claim the bytes support and does not trust the spool's own count. I will run both cases as a table under `SCOPED_TRACE` so a failure names the case. The spool code itself will need the matching change, which still needs a look.